Checking files against a checksum list goes wrong when the list's values are not of the algorithm picked in the options. If I verify with a SHA-256 list and then compute MD5, every row drops to "not checked", although the list's values could still be checked. A bare 64-digit value is also read as one algorithm only, even though SHA-256, SHA3-256 and BLAKE2s-256 all have that length. It can then be reported as "differs" when it is actually correct. I want list values checked with their own algorithm in the same job, beside the one the options choose. A value of uncertain algorithm should match when any algorithm of its length gives it. Notes should name the algorithm properly.

The algorithm table describes each algorithm with six fields: its id, a lower-case tag such as "sha3-256", a short label such as "SHA3-256" or "XXH3", its hex digit count, its window algorithm code and its bit size. From a value's length, the only lookup is AlgorithmOfHexLength(hexDigits, preferred), which settles on a single algorithm. That fits when a pasted value should switch the options. It does not fit verification, where a length that no tag or file name pins down really stands for a set of candidates.

In the table, 64 digits belongs to SHA-256, SHA3-256 and BLAKE2s-256. 128 digits belongs to SHA-512, SHA3-512 and BLAKE2b-512. 56 and 96 are each shared by a SHA-2 and a SHA3 variant. 32 covers MD5 and XXH128, and 16 covers XXH64 and XXH3-64. Only 8 (CRC32) and 40 (SHA1) are unique. Reading such a value as one algorithm is why a correct SHA3-256 value can come out as a mismatch.

I'll add AlgorithmsOfHexLength, which returns every algorithm with the given digit count. It walks kAlgorithms in table order, so the candidates come out in a fixed order and tests can rely on which one is reported as the match. A length that nothing has gives an empty vector; callers must treat that as "no candidate", not as a failure. I'm keeping AlgorithmOfHexLength for the single-answer case rather than bending it to return sets, since the paste path still wants exactly one preferred answer. The verdict logic then says Match as soon as any computed candidate equals the value, and Mismatch only once every candidate has been computed and none does.

Notes should name the algorithm that decided a verdict. The short label is not good for that: "SHA256" lacks the hyphen, "BLAKE2b" lacks its size, and "XXH3" does not say 64 or 128. So I'll give each entry a seventh field holding the name as usually written, such as "SHA-1", "SHA-256", "SHA3-256", "BLAKE2b-512", "BLAKE2s-256", "XXH3-64" and "XXH3-128". I'll leave the label alone, because other parts of the program probably show it. The AlgorithmInfo struct in its header needs the new member, and every table row must fill it in. Whatever builds AlgorithmInfo elsewhere still needs a look.

The larger work is outside this file. Digests need to be computed in one reading of the file for several algorithms at once, with the outcome carrying the extra digests beside the main one. The job has to ask for the options' algorithm plus each listed value's own algorithm, or its whole candidate set. The column should still show the digest the options chose. The verify tests change with it: after choosing MD5 on top of a SHA-256 list, the rows should read match and mismatch, not "not checked".

Tests should check that AlgorithmsOfHexLength(64) returns the three 64-digit algorithms in table order, and that an unknown length returns an empty vector. A SHA3-256 value read as SHA-256 should match by SHA3-256. A value that no candidate gives should differ only when all candidates are present. Each digest of a multi-algorithm pass should equal the known answers and its own single-algorithm pass, including across block boundaries.